Energy searches in large boxes go through the cell list. Each cell keeps a small array of slot numbers, so a search collects slots one cell at a time and then reads their coordinates from scattered places in conf1. We want the cells of a row within reach to be searched as one contiguous run of entries, with their coordinates at hand. The results must stay bit-identical to the plain loop over all slots. The cell tests need to check the new storage invariants and drive the overflow paths hard enough to catch mistakes.

Today expect_cells_consistent walks every cell from 0 through per_side^3, which includes the extra cell for particles that are not finite. For each cell it checks that fill lies between 0 and cell_room. Each members entry must name a slot in 1..n whose cell and place agree with it. Overflow is allowed only when fill equals cell_room, and the overflow list has to be doubly linked with place -1. Every slot must be seen exactly once, in the cell of its own coordinates. The random-move test crowds 30 particles into one cell, which is enough to overflow an 8-slot array. It also puts a single NaN particle into the extra cell.

The storage is changing. Each row of cells along x gets one packed run of entries holding the slot and a copy of x, y and z. A row has room for per_side times room entries, and room is chosen at build time. The extra cell becomes a row of its own with room entries. When a row is full, new particles go to the per-cell overflow lists, and each row records how many of its particles are waiting there. The old per-cell fill check no longer describes anything, so the checker has to follow rows.

I walk the rows in steps of s up to per_side^3, and then take the extra cell as a one-cell row. Within a row, each cell's begin must equal the previous cell's end, starting at row times room. The last end must not pass the row's room. Each entry's slot must point back to that cell and entry, and its coordinate copies must match conf1. I compare the copies with memcmp rather than ==, because the extra cell holds NaN coordinates, and NaN never compares equal with ==, even to an exact copy. The overflow checks stay as they are, and the count of waiting slots is summed per row. That sum must equal row_extra for the row, and the total must equal cell1.waiting. "Overflow with room left" now means a row has waiting slots while its run stops short of its room.

The crowding has to grow. The test expects per_side 12 and room 4, so a row holds 48 entries. I place 130 particles in one cell, so many of them wait in the overflow list. I assert that row_extra for that row is positive and pin per_side and room so that the arithmetic stays honest. For the extra cell I place 12 particles that are not finite, which is more than its room of 4. They alternate NaN in x with negative infinity in z, so both ways of being non-finite land there and its row_extra is positive too. The far-outside and huge-coordinate particles move to slots 131–133.

Consistency of the store alone does not prove that searches read it right. A search that takes row ranges but forgets the overflow lists would still pass the checker. So I add a comparison: for every third slot up to 140, eneri against eneri_reference. Slots in the crowd use their own positions. For the higher slots the x is set to 3.0 plus a small step, giving nearby positions. Energy and virial must match bit for bit, since partners are summed in ascending slot order on both paths.

The header, the build and update routines (link now shifts later entries up by one), and the eneri search all change with this. The test only exercises them through their results and the checker. The long faces array in the cutoff-sphere test gets reflowed to the new line width with no change in values.